When a finished map has a long name, the Status window's completion text cuts or elides it, so users cannot read where the map was saved. The whole name should show, wrapped over as many lines as it needs, and the window should stay tidy around it.

Today the path-eliding code keeps two private helpers, nextCharacter and previousCharacter. They step over whole UTF-8 characters by skipping continuation bytes, the ones matching 0x80 under the 0xC0 mask. I am about to write line-breaking code for the status text. That code walks forward through the same UTF-8 text and must never split a character at a line break. So I want one forward step shared by both places, not a second copy. I will move nextCharacter into a shared header and include it here. previousCharacter is only used here, so it stays local, with a comment tying it to its forward twin.

The Win32 status window will measure lines itself instead of using the word-width template. The Qt host will take its lines from the same fitting routine. The label should also get SS_NOPREFIX, so that an ampersand in a name is drawn as itself.

A test should start the program on a picture with a long underscore-joined name and check several things: the label shows the name whole once line breaks are taken out, no line is wider than the label, and OK sits below the label inside the window. The existing names scenario also has to treat breaks as blanks.